The corrector and the checker each carry their own copy of two rules: which stored word a neighbour counts as for context, and whether only spaces and tabs separate two words. The copies are written differently and can drift apart, so the two could judge the same text differently. Both should share one definition of each rule, with behaviour unchanged.

Corrector::blanks_between walks views_.written from left.end up to right.start and rejects anything that is not a space or tab. The checker does the same through a local only_blanks over a substring. The corrector also has a private context_of that takes a Word*, picks known over guess, looks up the word number and builds a Context. The other file already has a context_of(index, Known*) in an anonymous namespace that does the same from a Known*. I am making both shared. The blank test becomes an inline only_blanks_between(text, left_end, right_start) next to tokenize, and the other file's context_of leaves its anonymous namespace and is declared in the header beside kSuspectRatio. That header now needs <optional>.

In the corrector, the known-or-guess pick goes through known_or_guess, which still needs a look to confirm it returns null for a null Word or for a word with neither known nor guess. For the word after, I keep the Known* I got so its key length is read from the same pointer instead of repeating the ternary. A test should pin that a space or tab between two words gives context, that a line break or punctuation does not, and that an empty gap counts as blanks. It should also check that correction costs stay unchanged with a guessed neighbour and with no neighbour.